The DIB writer builds a whole file image in memory, but that memory does not count against the shared picture memory budget. Several pictures can therefore exceed what the process is meant to hold. The writer's buffer should be charged to the budget, and the charge should end only when the bytes are released.

Today TDIBWriter::MakeMemory only calls CheckPictureAllocation on the pixel bytes. That limits one picture but records nothing. The buffer it then allocates covers the headers, the colour table and the pixels, and it lives until Finish. Finish moves it into a local and loads the bitmap from it, so the bytes live a little past file_ as well. The budget never sees any of this. I am adding a TMemoryCharge member, fileCharge_, sized to pixelOffset_ plus the pixel bytes. That is the full buffer and not just the pixels. I take the charge before the assign, so an over-budget request fails before any allocation is attempted.

In Finish I move the charge into a local beside the moved vector. It then stays held while LoadStream copies from the buffer, and it goes when the vector goes. If I left it on the member, the charge would outlive the bytes. If I released it early, the budget would be understated while the bytes are still in use. When no row was written, Finish returns before moving anything, so the charge stays with the writer and ends with it. The header needs the include and the member. A test should pin down that PictureMemoryInUse rises by the file size while writing and returns to its earlier value after Finish.